Reading a value out of the immutable sorted dictionary today always produces a copy, because the only read accessor returns the value wrapped in an optional. For large or costly values that copy is wasted. Callers need a way to read a stored value in place, without copying it, for as long as the dictionary lives.

Right now `FImmutableSortedDictionary` offers `get`, which returns `std::optional<V>`, so every lookup copy-constructs the value even when the caller only inspects it. I am adding a second virtual read accessor, `lookup`, that returns `const V*`: the stored value, or null when the key is missing. The base class, like its other operations, calls `mustOverride`, so the concrete implementations (probably an array-backed one and a tree-backed one) each need a real override that finds the stored node or slot and returns its address. I keep `get` as it is rather than changing its signature, so existing callers are untouched.

The pointer is only valid while the dictionary that produced it is alive. That fits here because instances are immutable and inserts produce new ones, but the comment has to say it. Tests should check that `lookup` returns null for an absent key and the right value for a present one, and that the result agrees with `get` on each implementation.